Settings are reached through a process-wide default store that tests must install and remove in SetUp and TearDown. This hidden global makes it easy to read the wrong store or leak one into another test. The code that reads the stored ZVEI1 step for an expected call should instead read from the store it is handed.

Today ExpectedCall::of finds the stored ZVEI1 step through SettingsStore::standardUserDefaults(). That is why this parameterised test writes 0.15 into its MemorySettingsStore and then calls setStandardUserDefaults in SetUp, with TearDown putting back nullptr. If that reset is skipped, or if tests run in an unexpected order, one test sees another's store. The engine has the same pattern: ToneEngine::create takes no store, and applicationDidFinishLaunchingWithOptions fetches the global. I want the global accessor removed from SettingsStore entirely, so every reader takes its store as an explicit argument. A setter that can be forgotten is the thing to remove, so I am not adding a safer setter in its place.

ExpectedCall::of gains a const SettingsStore& parameter and reads the step from it. The option value still wins when one is given, and StoredSettings::usable still clamps the stored value. The callers in this fixture and elsewhere need updating. ToneEngine::create(store) and the harnesses follow the same pattern. ScreenHarness::reset now clears its store rather than replacing it, because the engine holds the store by reference. In this test, SetUp only seeds the store, and TearDown goes away. The test should still show that a code sent at each step is heard when the check is built from that store.